In the network test fixture, a test that stops the device server partway through and then asks for the server's address gets a different address from the one the tool connected to. The address should stay the same for the fixture's whole life, so tests can compare error messages against it.

Today url() builds the address on every call. It uses the ser2net URL if there is one, and otherwise the loopback address with m_tcp->port(). After stopServer() the listener is probably gone, so port() likely no longer reports the bound port, perhaps 0. The ser2net URL may also change once that server is down. ServerStoppedInMidTransferGivesOneMessage checks that the error text contains reached.url() after stopServer has run, so the comparison can fail for the wrong reason.

I'll work out the URL once in the constructor, right after the server starts listening, keep it in a member, and have url() return it. Keeping the server object around only to read its port is more fragile than this. ready() can still ask the live objects. The TCP case is the one that matters: the stored value must carry the real bound port, not 0. The mid-transfer test pins this down by finding that same URL in the error text after the server stops.